Removing a component from inside another component's callback can misbehave. This happens when a sibling's "added" notification drops a later batch member, or when a component is removed while the entity is clearing all its components. The engine should tolerate these reentrant removals instead of erasing an invalid iterator or announcing a detached component.

Today removeComponent checks only that the component is non-null and that its ownerPointer is this entity. It then erases whatever std::find returns without checking it. removeAllComponents probably detaches the list before it notifies anyone, so a callback can call removeComponent on a component that still points at its owner but is no longer in components. std::find then returns end(), and erasing end() is undefined behaviour. The fix is to look the component up first and return early when it is absent, because removeAllComponents will handle that component itself. SceneNode::removeChild has the same problem during removeAll and needs the same guard.

In addComponents, every accepted component is attached before any of them is announced. A sibling's notification can remove a later one, so I check ownerPointer == this again before calling announceAdded. Tests should cover removing a sibling from within an "added" callback and removing a component during removeAllComponents. In both cases there should be no crash and no notification for the removed component.